Running a script with "other actions" is slow on documents with many matches. For every matched node, the interpreter reads the scripts document again: each action's tag and first child, the parameter and result names, the path options, the active-file text and the value sources. None of this changes while a run is in progress. I want the script structure read once per run and reused for each match, with the same results as today. Parameters, the clipboard and the target document do change during a run, so their values must still be worked out at the moment each action uses them.

Today om_NWSRunOtherActions takes the scripts document and the group and walks the group's child elements with FP_FirstChildElement and FP_NextSiblingElement on every call. For each action it fetches the first child and its tag, and resolves the value through om_NWSResolveValue. The helpers then go back to the document themselves. DeliverResult looks up Apply_to_parameter and trims its first paragraph. om_NWSApplyPathOptions walks the option children. SetActiveFile reads up to 500 characters. Set_parameter and Get_parameter read 254-character names. DoMessaging finds the Result child. All of this is repeated for every matched node, although the scripts document does not change during a run. The interpreter side is already moving from handle-keyed caches (RunFacts, RunStaticOperands) toward records it reads up front, so this group should follow the same pattern.

My plan is to split reading from running. A new reader walks the group once and fills one record per action. Each record holds the element, its tag, its first child and that child's tag, and the first child's value source read through om_NWSReadValue. It also holds only the extras that action kind needs. For object-property actions that means the apply-to flag and name plus the path option tags. Set_active_file keeps its text, Set_parameter keeps its name and its own value source, Get_parameter keeps its name, and Do_messaging keeps the result flag and name. The run function then takes that vector, and ActionContext carries a pointer to the record instead of handles.

I don't want to cache resolved values. A parameter set by one action has to be visible to the next action, and the clipboard and target can change. So the record keeps only the source, and om_NWSValueOf resolves it against the current target, matched node and report flag each time. I also keep separate flags (hasApplyTo, hasResult) alongside the names. A present-but-empty name must still push kErrEmptyParameterName or kErrEmptyResultName. And Do_messaging may only set CancelFlag when there is no Result element at all, not merely an empty one.

om_NWSApplyPathOptions changes to take a list of option tags instead of a scripts document and element. An empty list simply does nothing, which replaces the old early return on a missing options element. Every other caller of it has to be updated, and the caller of om_NWSRunOtherActions now reads the records once and passes them in, keeping scriptsDoc and group for the guards and for error reporting. One thing I still need to check: I collect path options only for Set/Get_object_property. If ApplyPathOptions is reached from any other action, such as the file or path browser prompts in DoMessaging, that action would silently lose its options. I also need to confirm the header declares the record type with the fields I use.

The limits stay as before: 500 characters for the active-file text, 254 for parameter names, and 255 with blank trimming for apply-to and result names. ReportNow still points at the first child, or at the action when there is none. Set_parameter still resolves the action element's own value source, not the child's.

For tests, I'd run a script over several matches and check that the output is identical to the current per-match reading. Within one match, a Set_parameter followed by an action reading that parameter must see the new value. The empty apply-to and empty Result names must still report their errors. A cancelled prompt with and without a Result element must set CancelFlag only in the second case. Finally, Prefer_relative_path must still be applied to paths produced by object-property actions.